The download engine reads the keyword filters, output directory and size limits straight from program-wide globals. Its shutdown also wipes the user's keyword lists. This couples the engine to the app's settings and makes it hard to test or reuse with other settings. The engine should take its download settings from whoever builds it, and shutting it down should leave those lists alone.

Right now the Dispatcher reaches into app settings globals. It uses g_IncludeKeys and g_ExcludeKeys for the keyword filter, g_strOutputDir[0] for the output path, and g_nMinSize and g_nMaxSize for each worker's byte limits. DownloadEngine::Shutdown also clears the two keyword lists even though the engine doesn't own them. I'll give DownloadEngine and Dispatcher a constructor parameter, a const DownloadSettings&, and have the Dispatcher keep that reference. Every caller then passes ProgramDownloadSettings(): the main frame, the CLI, and each test fixture. Passing it at construction keeps the dependency visible, where a setter would leave a window with no settings. Because only a reference is stored, the settings must outlive the engine. That needs a look, since ProgramDownloadSettings() probably returns something long-lived that views the globals, and a temporary would dangle.

Clearing the keyword lists moves to CMainFrame::ShutDown, which owns them. I need to check whether the CLI depended on the engine clearing them. Along the way, Category, Messages, BoundedText and PictureTask move under core/, so those includes change throughout. This test fixture also now needs the settings header. The LogViews tests just need to build the engine the new way.

Tests should pin down that the filter and the output path follow the settings object. They should also check that Shutdown no longer empties the keyword lists.